The benchmark times loading the wire text into a TClientDataSet only through the variant-map path, next to a plain-struct baseline. It should also time handing the dataset the parsed JSON object directly. That shows whether skipping the variant map saves load time.

Right now the benchmark measures several loads, each timed with the `best` helper. There is a struct baseline from wire text (`structWireMs`) and a dataset load from wire text (`loadWireMs`). The dataset load goes through `SetData(p)`, where `p` is probably the variant map decoded from the packet. Nothing measures feeding the dataset a QJsonObject straight from `QJsonDocument::fromJson(wire)`, though the dataset apparently accepts that form. So the cost of the intermediate variant map stays hidden.

I will add one more timed block with the same shape as the existing ones: `best(3, ...)`, a fresh `TClientDataSet`, and `declare(ds)`. It then calls `SetData` with the JSON object. I'll print its time and its ratio against `structWireMs`, so it compares directly with the variant-map line. Parsing happens inside the timed lambda, which matches "from wire text". The memory section and the filter timings stay the same. Someone still needs to confirm that a `SetData` overload taking QJsonObject exists and fills the same rows.